Each render test file rolls its own way of getting resources: one builds an archive source straight from the build's test archive path, and others define their own in-memory resource sources. Fetching resources in tests should go through one shared helper, so every test finds the fonts and test files the same way and the duplicated sources go away.

In the shipped-fonts tests, both TheFourStandardFontsLoadFromTheArchive and PlainAtSignAndWidths build a VyArchiveSource from VYW_TEST_ARCHIVE directly. They depend on the macro being defined and on how the archive source is set up. The shared test support header already has VyTestArchiveSource, which wraps the same archive. The font file tests and the native context tests are also moving their private memory sources into that header. So these tests should use the shared class too, which leaves only one place that knows where the test archive lives.

The change is small. I swap the vyio/VyArchiveSource.h include for VyRenderTestSupport.h and default-construct VyTestArchiveSource in both tests. The first test still asserts HasArchive() and streams VYW_TEST_ARCHIVE into the failure message, so that message still needs the macro. I should check that the support header brings in everything these tests used from the old include. A good check is that both tests behave as before: the four standard fonts load, and the '@' glyph measurements still hold.